Programs that use substring assignment such as X[start, length] = value, FIND, FINDSTR, CLEAR, SLEEP and RQM cannot be written today. Ported MultiValue BASIC code fails because the interpreter lacks these forms. They should work, or fail with a clear message where only part of a form is supported.

The AST's Target knows a plain variable, an array element through indices, and dynamic-array positions through X<a,v,s>, but it cannot hold a substring range. The Verb enum ends at CloseSeq, so FIND, FINDSTR, CLEAR, SLEEP and RQM have nothing to parse into. I am adding a substring vector to Target next to positions and filling it only when no positions were given. That lets the evaluator switch to a substring assignment path, and it lets the parser resolve those expressions the same way it resolves positions. I am adding three verbs rather than five: FINDSTR is FIND with the option "STR", and RQM is SLEEP.

The parser must treat a name followed by "[" with no space before it as an assignment, and never a keyword. It must refuse X[n] = value and the three-argument delimiter form with clear messages. At run time, substring assignment counts characters, not bytes, so multi-byte text like 'Müller' works. A start outside 1 to one past the end is rejected. SLEEP must not run past the call's deadline. Tests should cover the edges, UTF-8 text, an element of a DIM array, and the error text.